The decoder's soft CPU limit is computed by the same formula in two places: once when the decoder sandbox sets its starting limit, and again when the game raises it as sound is delivered. If the two copies drift apart, the kernel limit and the game's own allowance check fall out of step. Have one definition that both places use.

At the moment the sandbox's main sets RLIMIT_CPU to the ceiling of DecoderCpuAllowance at zero seconds of sound, plus one. RaiseKernelLimit in the game repeats that expression with p->soundSeconds. The extra second matters: the game's own check has to fire first, and the kernel should only end a decoder the game has stopped watching. I want a single inline function in the limits header, next to DecoderCpuAllowance, that takes the seconds of sound and returns the whole-second soft limit. Both callers then cast its result to rlim_t and keep their existing clamp to rlim_max.

I round up without cmath: truncate to long long, and add one when the truncated value is below the allowance. That way the header doesn't have to pull in cmath, and both callers can drop their cmath include since nothing else in them appears to use it. An allowance that is already a whole number must stay as it is before the extra second is added. Tests should pin the value at zero sound and at a fractional allowance. While I'm in there, pidfd_open already returns a close-on-exec descriptor, so the extra fcntl can go. The stderr comment on kDecoderOpenFiles should also be brought up to date.